Loading a file whose real headers are not decoded still reads every value of every FULL header, only to check that the values are finite and to count the non-zeros. For large files that are mostly passed through unchanged, or only partly used, this makes opening a file cost as much as reading all of it. Reading a header without decoding should only walk the record structure. Any value scan a verbatim copy needs should be paid when, and only if, that copy is written. Decoded reads should not be slowed by an extra copy of each record.

Today `GetRLValues` keeps a `TFullCheck` beside the reading loop. When the check is still canonical, `WantsValues` forces a full `GetRecBuf` even when the caller does not decode. `Values` then runs `AllFinite` over the elements, drops canonical status on any infinity or NaN, and adds up `CountNonZeroBits` into `nnz_`. That count ends up in `KeepPlace` so that a later writer can copy the records as they lie and trust the stored NNZ. So a lazy load pays for the whole value payload of every canonical FULL header, even though most of those counts may never be used.

I want the check at read time to cover only structure: the blank head, the record number against `krec_`, and the element count against the plan. The value-level work moves to the write side, where the copy is actually decided. `Values` loses its `elms` argument, `WantsValues`, `NNZ` and `nnz_` go, and the non-decoding path always uses `GetRecBufStruc`, which passes the elements over. `KeepPlace` gets -1 for the NNZ of a FULL header, meaning "not known yet". I still need to look at how `KeepPlace` and the consumers of `place.NNZ` treat -1. On the writer side, the records are read back as one run, each values record is counted, and the result is compared with `ChooseSparse`. A non-finite value now stops the verbatim copy at write time, and the header gets rebuilt, instead of losing canonical status at load time.

The counting routine has to be fast, since it is now the whole price of a copy. I fold the finiteness test and the non-zero count into one pass. A value counts when `(bits & 0x7FFFFFFF) - 1` is below the infinity exponent, so both zeros drop out and denormals are counted. The exponent-all-ones test is or-ed into one flag, with a single branch at the end. Working in fixed 64-element blocks with a per-block accumulator should let the compiler vectorise this at -O2, and a scalar tail loop handles the rest. It goes outside the anonymous namespace so that the writer can call it.

For the decoding path, and for non-skipped sparse reads, I switch to `GetRecBufInPlace`. It leaves the record in the file's buffer when the buffer holds it whole, which saves a copy into HarBuf. Its pointers last only until the next read. `CopyChunk` consumes `elms` right away, and `check.Values` now reads only `struc`. `HeadIsBlank` looks at the bytes just before `struc`, which belong to the same record, so they should be in the same view. The sparse reader's use of `elms` after later reads still needs a look.

Other edge cases. A file that is not canonical never reaches counting. Sparse places keep their stored NNZ and are not re-counted. The tail loop covers element counts that are not a multiple of 64. Signed zeros must not be counted, and NaNs must not be counted either, though they do set the flag.

Tests should pin several things down. The NNZ written for a copied FULL header must equal what a rebuild computes, including -0.0 and denormal inputs. A FULL header holding a NaN or infinity must be rebuilt rather than copied. The decoded values must be unchanged, for arrays both shorter and longer than one block and for non-multiples of 64. A lazily loaded file must not read value bytes: file positions after a skip have to match the old behaviour.